The French, Italian, Spanish and Portuguese names for the "Other 2-El sensor" and "Other 4-El sensor" entries are abbreviated inconsistently ("électr.", "elettr.", "electr.", "elétr."). These translated names should be shortened to a uniform form so sensor names read consistently across languages.

Today kTxtOther2El and kTxtOther4El carry abbreviations of "electrode" whose length varies by language. French uses "électr.", Italian "elettr.", Spanish "electr." and Portuguese "elétr.". German, English and Swedish already use a compact "El"/"el" form. The plan is to shorten the four Romance entries to "él." for French and "el." for the other three. That matches the other languages and makes the strings shorter, which probably matters if they land in a narrow display field. I only touch the French, Italian, Spanish and Portuguese slots of the NAME7 calls. The German, English and Swedish strings stay as they are, and the slot order is unchanged.

This belongs to a wider terminology pass across the text tables. Other records get similar wording fixes, for example the Swedish "Övriga" and the Portuguese "lavagem". A sensible test checks each language slot of both records against the expected text. It also checks that no translated name grows longer than the string it replaces, since the new forms are meant to be shorter. Whether the display code truncates long names still needs a look.